When a station works while the server is away and hands its journal entries over later, the journal check calls them time errors, because they carry their real, earlier times. Tickets printed during that time cannot be looked up by their verification code either. Both should work: handed-over entries should be accepted as they are, and their codes should find the entry they belong to.

Today `run` checks every entry's time with `timeProblem` and then compares it to `previousTime` with `goesBack`, reporting `TimeBackwards` when it is earlier. An entry a station made offline and hands over later keeps its original time and user, so it lands after entries with later times and would always be flagged. I let `timeProblem` still run first, so a truly invalid time is reported as before. After that, an entry whose action passes `Journal::isHandedOver` is skipped in the ordering branch. The natural alternative is to drop such entries from the scan, but they still need their own time checked. Whether the ordering branch also advances `previousTime` needs a look. Skipping the branch for these entries should keep their early times out of it.

In `lookupCode`, a ticket printed offline carries a code from the station's outbox, not the first ten characters of any server hash. So the `substr(hash,1,10)` query finds nothing. Only when it returns no rows do I fall back to a LIKE on `aktion`. It matches the `HandedOverMark` text, then "Prüfcode " plus the code and a closing parenthesis. The trailing ")" keeps a code from matching one longer code that starts with it. This relies on the hand-over writing the action in exactly that form, which I need to confirm where the action is built. Tests should show that a handed-over entry with an earlier time raises no `TimeBackwards` but still gets `TimeInvalid` when its time is bad. They should also show that an outbox code finds its handed-over entry.